Emoji glyphs can only be drawn onto the colorization canvas today. The routine that renders an emoji as text lives privately inside the colorization service and always centres on the canvas's glyph centre. We need the same rendering elsewhere, such as editor previews and other image sizes, without copying it. It should keep its current behaviour: the variation-selector handling, the pixel-size clamp, and opacity applied through the painter so colour fonts honour it. It should also be usable from any thread and centre wherever the caller asks.

Right now the colorization source has a file-local `drawEmoji` in its anonymous namespace, plus a file-level constant `maximumEmojiPixelSize` of 1024. The function strips U+FE0F, because Qt otherwise splits a joined sequence into separate pictures. It bails out on an empty string or a non-finite size. It builds a "Noto Color Emoji" font whose pixel size is clamped between 1 and that maximum, after capping the double at 1e6 before `lround`. It then centres the text on `ColorizationService::glyphCentre` using the font metrics. The colour's alpha goes to `painter.setOpacity` rather than the pen, since a colour font ignores the pen's alpha. The only obstacle to reuse is that it is private and hard-wired to the canvas centre.

I'll move it into the shared icon-image rendering unit in the `pigmo` namespace and give it an explicit `QPointF centre` parameter. I won't expose the colorization service's copy, because that would tie other callers to the service and its fixed centre. The maximum size becomes a local constexpr inside the function, and its comment now says "a canvas" instead of "the canvas". The header declares the function and documents it as safe from any thread when drawing into the caller's own images. That fits, because it touches only a QFont, a QPainter and QFontMetricsF and no shared state. The new unit needs QFont, QFontMetricsF, `<algorithm>` and `<cmath>`, and the header needs QColor and QPointF. `generateIcon` then calls the shared function and passes `ColorizationService::glyphCentre`, so canvas output should stay exactly the same.

Tests should pin down that canvas rendering is unchanged. They should check that an emoji drawn into an arbitrary image lands around the given centre. The edge cases to cover are a string made only of U+FE0F, which draws nothing, and NaN or huge sizes, which must not crash.